In the long lists, such as the cars and clients directories, a refill after an edit or reload keeps only the top rows the clerk had unfolded. He loses his current row, its selection and his scroll position. Only the one refill that brings in the rest of a list after its first screen keeps them. Every refill should keep the clerk's row, the rows he unfolded (nested ones too) and what he sees. The same view should also serve journals, not only directories, so both kinds of list behave alike.

Today the view does two separate things around a model reset. On modelAboutToBeReset it collects the keys of the expanded top rows into m_unfolded. On modelReset it walks the top rows and expands those whose kKeyRole matches. Apart from that, ReadRest keeps the current row itself: it takes the top key and child row, whether the row was selected, and the scroll bar value, then calls the rest function and puts them back. So only the refill that brings the rest of a long list keeps the clerk's place. Any other refill keeps just the unfolded top rows, and the current row and scroll jump.

The cause is that keeping the place lives inside ReadRest and not in the reset handling. I want one pair, Remember and Restore, connected to the two reset signals. It records the current row, whether it was selected, the scroll value and the unfolded rows. ReadRest then only calls rest() and relies on the ordinary refill path. A row is described as a Place: its top row's key plus the row numbers down from there. That covers second-level rows and leaves room for deeper trees. Remember also records expanded child rows, not just top ones. If a refill shows only a first screen, some places cannot be found yet. Those are kept for the next refill rather than dropped, which the old code did by clearing m_unfolded.

The model side has to match. The base class becomes KeyedModel, since journals should use it too. Its hooks take a Node rather than a bare top and child pair, so a model can describe a row without the signature being fixed at two levels. I considered adding another int parameter to the existing hooks, but that fixes the depth in every signature again. A node object can grow without touching each override.

In this file that means CarListModel and ClientListModel derive from KeyedModel and pass the same headers and alignments to its constructor. Text, Value and SortValue take a const Node and read node.top and node.child where they used top and child. The bodies stay otherwise the same. A negative child still means a top row. ClientListModel's SortValue still returns the debt in kopecks only for a top row in ColDebt. The headers change the same way, and the include moves to KeyedModel.h. Other subclasses of the old base and other users of it probably need the same edit and still need a look.

Edge cases: the current index may be invalid, which gives an empty place that must not match a row. A car may have lost an owner, so a remembered child row number can now be past the end and must be checked. A top key may be absent because only the first screen is loaded. The selected flag should be restored only when the row is found. The scroll value should be set after rows are expanded again, or it clamps short.

A test should refill a directory model after unfolding a top row and one of its children. It should select a child row and scroll down, then check that all three come back. It should do the same across a first screen followed by the rest, checking that an unfolded row beyond the first screen is unfolded once the rest arrives. It should also confirm the car and client texts, key roles and the debt sort are unchanged.